The factoring question edits accept numbers they cannot answer. A prime-factoring number below 2 gets no factor tree, and a negative GCF or LCM number gives a wrong-signed or overflowing answer. Edits should refuse such numbers and explain the rule. Files made elsewhere that still hold such numbers must keep loading and show sensible answers.

Today EditFactoredNumber takes any int that ParseTyped accepts, so "-8" becomes the factored number and nothing can draw a tree for it. DrawCommonFactorOrMultiple calls ComputeGCF and ComputeLCM directly on the raw ints. With negative numbers that can give a negative GCF, it can overflow for -2147483648, and for 0 and 0 it shows 0 as a "greatest" factor. The factored-number edit will refuse numbers below 2 and the GCF and LCM edits numbers below 1 (a third number of 0 aside), and show a message with the rule. Drawing will work on the sizes of the numbers in 64 bits and show nothing for GCF(0,0) or for an LCM that overflows. I am not just clamping on load, because stored files must read back exactly as written.

The round-trip fixture in this file therefore has to change. The prompted " -2147483648" and the edited "-99" are now refused, so the edited case types " 1" instead. Negative numbers get in only through SetFirstNum and SetSecondNum on stored questions for exercises 0 to 2. Tests should pin down the refusals and the absolute-value answers.